Root finding breaks down when a polynomial's coefficients span hundreds of decades. Inputs such as 1e200 + 1e-200·s², or a product of factors near 1e-150 and 1e150, should still give every root to full relative precision. A root too large for a double (for example −1e600) should be counted as not computed rather than shown as inf or nan. The poles-and-zeros report should never print "nan". Its gain should be right even when each polynomial's leading product overflows on its own. The roots command should then say that not all roots could be calculated, and exit with an error.

I think polynomial_roots solves the whole polynomial at one scale, probably through a companion matrix. When the coefficients run from 1e-300 to 1e300, the matrix entries or their products leave the double range. The eigenvalue step then returns garbage, and that garbage reaches describe_poles_and_zeros as nan. The gain is probably formed by multiplying each polynomial's constant by its leading coefficient and then dividing. With a constant and a leading coefficient both at 1e300, each product overflows to inf and the ratio becomes nan, even though the true gain is 1.

One global rescaling of s is not enough. It can centre one cluster, but it cannot bring 1e-100 and 1e100 roots into range together. So I want to split the roots into groups of near modulus, read off from the coefficient magnitudes, and solve each group at its own scale. Within a group the roots come out in a predictable order: by modulus, with the upper root of a conjugate pair first. A root whose modulus lies past the largest double goes into failed instead of roots. The report then sets the complete flag to false and omits that root rather than printing a non-finite value. For the gain, I should combine the ratios before any product can overflow.

The test should pin down several cases. One is a pure imaginary pair at ±1e200. Another is a single root at −1e-300. A third is the unreachable −1e600, which must give failed = 1 and no roots. Then there are two widely split real roots, and a mix of a tiny imaginary pair with a large real root, all checked at a relative tolerance of 1e-12. The report for the unreachable case must be incomplete, contain no "nan", and still print "Ganho: 1e-300". The overflowing-product case must print "Ganho: 1". The CLI roots command has to read the complete flag and return 1 with its message.